The in-memory fakes behind the About box tests (registry, file system, shell, process start) have grown more than the tests need. They offer a configurable environment table, a helper for setting registry values, a full log of closed handles, a record of every file path queried, and an invalid-handle status path. Each is machinery a reader has to understand before trusting a test. I want the fakes cut down to what the tests actually check, with the same behaviour a reader of the registry sees, so that the test support is short and easy to audit.

Today the fake registry keeps an `environment` map seeded with SystemRoot set to C:\Windows. `expandEnvironment` walks every entry and replaces each `%name%` token. There is a `set` helper that writes into `keys`, and `closed` records every handle passed to `closeKey`. `queryValue` looks the handle up in `live_` and returns a private `kInvalidHandle` of 6 when the handle is unknown. `FakeFileQuery` logs every path it is asked about in a mutable `asked` vector. The byte builders `textValue` and `dwordValue` push bytes one at a time in loops. The fake classes are written as `class ... final : public` with an explicit `public:` label.

As far as I can tell, the tests use only part of this. SystemRoot is the only variable any test expands. The closing check only needs to know how many closes happened, alongside `leftOpen()`. No test asks for an unknown handle. The `asked` log and the `set` helper add little over writing `keys` directly. So I am removing them rather than keeping them general. `expandEnvironment` becomes a fixed SystemRoot replacement that is still switched off by `expandFails`. `closed` becomes an integer `closeCalls` that still counts a close of 0. The comment on `expandFails` will say what the expansion produces when it does not fail. I still need to search the test sources for any other environment variable, any use of `asked`, and any reliance on status 6 before dropping them.

For the unknown-handle path, `queryValue` will use `live_.at(key)`. Calling it with a handle the fake never issued then throws instead of returning a made-up status. I think that is the better failure: it shows up as a broken test, not as a quiet non-success that the code under test might treat as an ordinary miss. The missing-name and too-small-buffer paths keep returning `kFileNotFound` and `kMoreData`, and `capacities` is still recorded before the lookup.

The rewritten replace loop searches again from the start after each replacement. That is safe only because the replacement text, C:\Windows, never contains `%SystemRoot%`, so the loop always ends. The old `at + value.size()` stepping was needed only for arbitrary values. `textValue` must still write little-endian pairs, low byte first, and add no terminator of its own. `dwordValue` must still give four little-endian bytes, now built directly in the brace list of the returned `RegistryValue`.

Changing `class X final : public Base { public:` to `struct X final : Base` keeps public inheritance and public members, so nothing outside the fakes changes. I am doing the same to the small throwing doubles in the About box tests. The registry fake still has a `private:` section for `live_` and `nextKey_`.

Callers need updates. The About box test's `BoxOnFakes::set` now writes into `fakes.registry.keys[{kMachine, key}].values[name]` directly. The GetKeyValue test compares `closeCalls` against 2 where it used `closed.size()`, and uses `std::tuple(2, 0u)` to match the int counter. The existing tests pin down the behaviour: every query goes through a buffer of `kKeyValueBytes`, keys are closed on every way out with none left open, and %SystemRoot% expansion still feeds the StartSysInfo cases. If those pass unchanged apart from the renames, the cut-down fakes behave the same for the code under test.